Fixed-decimal number text, meaning a value printed with a set number of decimals and optionally a forced sign, comes from the design library. The wavelab core code (vectorscope readouts, wave and spectrogram status lines, waterfall lines, the spectrogram CSV export) reaches into that library for this one plain helper. Number formatting is a basic utility and belongs in the base layer, where non-visual code such as the CSV writer can use it without depending on the design layer. Every readout, status line and CSV file should come out exactly as it does now.

In this file, `vectorscope_readouts`, `vectorscope_note` and `vectorscope_accessible_value` format their numbers with `td::fixed_text`, taken from `tonvel_design/core/fixed_text.hpp`. That includes the signed three-decimal correlation and balance, and the zero-decimal millisecond figure. The same call is used in the wave, waterfall and spectrogram text helpers, and in `SpectrogramEngine::csv`. The CSV writer is plain data code, and pulling a design header into it for string formatting gets the layering backwards. The helper does not depend on design concepts, so it belongs next to `saturate.hpp` in `tonvel_base`.

I am adding `tonvel_base::fixed_number_text` in `tonvel_base/number_text.hpp` with the same signature: value, decimal count, and an optional sign flag. Each caller then swaps the include and adds a `using tonvel_base::fixed_number_text;` at the top of the namespace. That keeps call sites short and keeps them from reading as design-layer calls. I could leave the function in design and have base forward to it, but that keeps the wrong dependency direction. I keep the `td` alias here because `DisplayList` and `td::format::db` still come from design. Whether `td::fixed_text` can be deleted, or should forward to the new function, depends on other callers I still need to check.

The output must not change in any way. That covers the forced sign when the third argument is true, rounding at 0, 1, 2, 3 and 6 decimals, negative values, and whatever the old helper does with non-finite input. Tests should check that the new function matches the old one on these cases. They should also pin a few whole strings, such as a vectorscope readout with a negative correlation and a CSV header row, so any change in formatting fails the build.